A capture saved as FLAC, Ogg, CAF or Wave64 is not refused today. Because its first bytes match none of the headers Tarnwell knows, the file is taken for a raw capture without a header. Its compressed or container bytes are then analysed as if they were audio samples, and the user gets output built from noise with no hint of what went wrong. Tarnwell should instead refuse such a file up front. The message should name the format it found and say what Tarnwell accepts: WAV, AU or AIFF, or a capture without a header.

Today `HeaderKind` reads the first 12 bytes with `pread` and returns "WAV", "AU" or "AIFF" when the magic numbers match. For anything else it returns nullptr, and `CaptureReader::Open` treats nullptr as "raw samples": it stats the file and carries on down the headerless path. The list is kept short on purpose, so that a raw capture is never mistaken for a container just because its first samples look like one. The result is that a FLAC, Ogg, CAF or W64 file falls straight through to the raw branch.

I want the detector to report two separate things: which container it saw, and whether Tarnwell reads that container. I'll have it return a small struct, with a kind that stays nullptr for "no header" and a readable flag. The three current formats stay readable and keep going to `SoundFile::OpenDescriptor`. FLAC ("fLaC"), Ogg ("OggS"), CAF ("caff") and W64 (whose file starts with lowercase "riff") are recognised by name but marked unreadable. `Open` then refuses them before libsndfile is involved, with the message "<name> is a <kind> file; Tarnwell needs WAV, AU or AIFF, or a capture without a header". libsndfile can probably open some of these formats. Simply adding them to the readable set would quietly widen what Tarnwell accepts, though, and I would rather the accepted formats stay an explicit choice. A separate flag also keeps the existing "has a WAV header that cannot be read" refusal unchanged for damaged files of the readable kinds.

Edge cases follow from how the bytes are read. The new magics are four-byte prefixes, chosen so that random PCM is unlikely to match them. The lowercase "riff" does not collide with "RIFF"/"RIFX"/"RF64", which need "WAVE" at offset 8 as well. A file shorter than 12 bytes still reports no header and goes down the raw path, exactly as it does now. The one call site, in `Open`, only needs its raw-branch check and the header-read refusal to use the struct's kind instead of the bare pointer.

For the test, I'll add a case to the table of refused formats. It writes a mono 16-bit FLAC named rx.flac with libsndfile and expects exactly that message, with Run failing. The loop currently always sets rxPath to rx.wav. It has to use each case's own rxPath and fall back to rx.wav only when the entry is empty, which marks the case where one file is named as both captures.